Programs that write a shape file in a different order than its lists hold (objects reordered, polygons regrouped, corners starting elsewhere or running backwards) have no file-level entry point for it. Today they would have to relink the shape first. They need a way to write such a placed order to a shape file with the same user-facing failure text other saves give. They also need to tell beforehand whether a file name would be saved as a shape file at all.

Today SaveAnyShape decides by extension. It refuses .ply, .stl and .png with a message naming the extension and listing .suf, .obj, .gltf and .glb. It sends export names (obj, gltf, glb) to ExportShapes and writes everything else through SaveSufFile. The refusal test is inline, so no caller can ask "would this become a shape file?" without copying the extension list. I'll pull that check into an internal IsRefusedName in an anonymous namespace and keep SaveAnyShape's behaviour and message exactly as they are. IsSufName is then simply "not refused and not exported". A caller planning a placed save checks it before doing the costly ordering work.

The new SaveSufPlacedFile is a thin wrapper around SaveSufPlaced. It turns the boolean into a TFileOutcome, with the file name and SufErrorMessage on failure, so callers report it like any other save. The header needs span and shape/placed.h. Tests should pin down that IsSufName is false for the refused and export extensions and true for .suf and names without an extension. A placed save in list order should give the same bytes as SaveAnyShape. A failing placed save should carry SufErrorMessage.